For the first points of the first iteration, where no earlier partner or last-found point bounds the radius, searchPass narrows the search with the approximate nearest cell. The chosen partner should be the same one a search from the full radius takes.

Today searchPass narrows the radius r in two ways. A known point, either partnerOf[j] or lastFound, bounds it at its distance times (1.0 + 1e-5). That widening exceeds the rounding of a squared distance, so kd.searchNearest still reaches and takes the same point. When neither is set, the code asks kd.searchNearestApprox for a cell and cuts r to that cell's exact distance, with no widening. searchNearest only takes a leaf when s2 <= r*r. With r set to the rounded square root, the cell's own point can fail that test. Among near-equal leaves, a lowered start radius can also change which leaf the walk ends at. So the pair can depend on whether the approximate path ran. The nearest-search code is also moving to read coordinates through the record's xyz(), and the near-first search is gaining tie candidates. This depends on a start radius that does not cut leaves off unpredictably.

I could widen the approximate bound as well. But the approximate step exists only for the very first points, so I simply drop it along with the bounded flag. Those few queries then run from the full r, and every later query is still bounded by a known point. A test should check that, on data with equidistant neighbours, the first iteration pairs each point exactly as an unrestricted nearest search does. It should also check that later iterations keep their pairs unchanged.